The report reader's code, comments and tests call the options block at the top of a turn report a "specification". Elsewhere it is the game settings. The mismatch confuses readers. The block should be called the game settings everywhere: function name, header comments, test names and fixture comments. Parsing behaviour must not change.

Right now ReadSpecificationLine upper-cases each line and checks for "ORDERS PER TURN:" or "ORDERS P. TURN:", among other keys, to fill GameOptions. ReadReportSections calls it for each non-empty line after skipping two lines, and stops at the first empty line. The logic is fine. Only the word "specification" misleads, since the block holds game settings and options, not a spec. So this is purely a rename. I rename the function to ReadSettingsLine and update its single call site in ReadReportSections. It looks file-local, but I should grep to confirm nothing else refers to the old name.

The same wording sits in the header comments for the reader and for ReadReportSections. It also sits in the test SpecificationAfterTheTableIsNotRead, which becomes SettingsBlockAfterTheTableIsNotRead, and in the comment on the report-generator fixture. I change those too so the vocabulary matches. No new test is needed. The existing ones, like BlockEndsAtFirstEmptyLineNotAtBlankLine checking maxOrdersPerMove, should pass unchanged, which confirms behaviour is the same.